The input panel has no way to ask for an explanation of how a calculation is done. A user working from the panel with the mouse should be able to request that explanation the same way they reach reading aloud or the conditions dialog. The button should sit in its own row under the calculator's buttons, with a tooltip that says what it does. It must not take the keyboard focus. Its caption should show the E key. The panel has to grow to fit it, and the tests must keep matching the panel's layout.

Today the panel's client area and its lime frame are both 174 by 155, and the panel holds 23 buttons. The lowest of them are 読Ｖ and 条件Ｊ at y 126, height 20. So an explanation button needs a new row. I'll put 説明Ｅ at {4, 151, 162, 20} in blue, wired through CommandButton to Kokuban::ExplainRequest, with the tooltip "計算のしかたを説明する". That means the ToolWindow size and the frame's geometry both become 174 by 177, 22 pixels taller. A full-width button beats squeezing it into an existing row, because that row is already packed with Ｖ and Ｊ.

In the test, windowAndButtons has to expect the new client size of 174 by 177. It also needs a new table entry, so the loop checks the button's caption, bounds, tooltip and NoFocus policy. The button count goes from 23 to 24, which pins down that exactly one button was added.

The taller panel has a knock-on effect in followsTheMainWindowAndF8MinimisesIt. That test resizes the main form to 700 by 500 and checks where the panel lands relative to the main window. The panel's placement probably depends on the face's position and its own height. With the extra height, a 500-tall form may no longer leave the panel's spot below the face's, so I'll make the form 560 tall and note why in a comment. I should check the placement code to confirm the new height really is the cause, rather than just adjusting numbers until the test passes.